The INI round-trip test keeps its own hardcoded list of test documents (NFCe with one item, ten items, fuel, NFe with transport, rare groups). Other tests need the same set. The list should be defined once and shared, so every suite covers the same documents and they cannot drift apart.

Right now the round-trip test defines a local `Fixture` struct, a name plus a `std::function<void(TNFe&)>` filler, and a `kFixtures` array of five entries. `IniIdaEVolta` is parameterized on that struct. Because the table is private to this file, any other suite wanting the same documents would have to copy it. `NFeComTransporte` already needs a lambda wrapper, probably because `PreencherNFeComTransporte` has extra parameters, and that detail would get copied as well. I am moving the table into the shared test helpers, next to `FixarFusoHorario`, as `DocumentosDeTeste()` returning a `std::vector<TDocumentoDeTeste>`. Here `kFixtures` becomes that vector and the test parameter type becomes `TDocumentoDeTeste`.

The shared header has to declare `TDocumentoDeTeste` with the same `nome` and `preencher` members, or the test body and the name generator stop compiling. The instantiation still needs checking. `ValuesIn` accepts a vector as well as an array, but a namespace-scope `kFixtures` built by calling a function in another translation unit is open to static-initialization-order trouble. That is fine as long as `DocumentosDeTeste` only builds a literal. The test should still produce the same five named cases.